When a movie with a chapter track goes out as an MPEG-4 file, chapter names written in the Macintosh character set come through garbled. Accented letters, curly quotes and the euro sign show up as the wrong characters in players. The export keeps QuickTime's text samples and only relabels them as timed text, and readers of that format expect Unicode. Chapter names should reach the exported file as proper Unicode text. Names that are already UTF-8, or UTF-16 with a byte-order mark, should be left untouched.

Today `MakeChaptersIso` only swaps any non-'tx3g' sample description for a `TimedTextEntry`, clears the enabled flag and zeroes the volume. It returns nothing, and `PrepareMPEG4Movie` calls it without checking for failure. The samples themselves (a 16-bit length, the text, then QuickTime extras such as 'encd') keep whatever bytes they had. Both readers agree on that layout, but timed text reads the text as Unicode, so Mac Roman names come out wrong.

The fix is to convert the text before relabelling it. Mac Roman samples need decoding to UTF-8, and the result is usually longer, so the samples have to be rewritten rather than patched in place. The cloned movie's data refs point at the user's files, which I must not touch. That means the rewritten samples go into a scratch file, and the track's data reference and sample offsets are redirected to it. Whoever runs the export needs to own those scratch files until flattening finishes. So `ExportMovieToMPEG4` creates a `ScratchFiles`, and `PrepareMPEG4Movie` takes it and passes it to `MakeChaptersIso`. The conversion can fail on I/O, so `MakeChaptersIso` now returns `OSErr`. The track loop then becomes one expression that picks the right call by handler type and checks a single error. Text that is already UTF-8, or UTF-16 with its mark, stays where it is and is not copied.

The existing test calls of `PrepareMPEG4Movie` need the new argument. A new test should do two things. First, it should check the Mac Roman table directly (é, curly quotes, euro). Second, it should run three cases: UTF-8 samples and UTF-16 samples are left as they are, and a Mac Roman track is rewritten to UTF-8 with an empty sample preserved and trailing 'encd' data handled.